The parallel (chain offset) tool has no test for a chain of two arcs where the second arc's radius is smaller than the offset distance. Here the offset side lies away from that arc's centre, so its offset should simply grow. This case could easily be mishandled: the small arc dropped or flipped, or the joint placed at the wrong crossing of the two offset circles. I want a test that draws such a pair off the origin, offsets them, and checks that both offset arcs and their shared corner come out exactly right.

The existing chain offset tests cover squares, slanted line chains, a line meeting an arc, and a zoomed-out view. None of them joins two arcs of opposite turning, and none has an arc whose radius is under the offset distance. That second condition is the risky one. Code that shrinks an arc by the offset could easily treat "radius less than distance" as degenerate, even when the offset goes to the outside of that arc and its radius should grow.

I set up the geometry so it can be worked out by hand. The first arc runs counter-clockwise, radius 5 about (3, 2), from -0.4 to 0.9. I store its begin as -0.4 + 2π, so the stored span wraps across angle zero. The joint is the first arc's end point. I place the second arc's centre 1.5 from the joint in direction 0.9 + 1.1, so it bends away from the first arc. It runs clockwise from the joint's angle, with 2π added, through 1.8 radians. Everything is drawn at ox, oy, keeping the corner off the origin so that a stray assumption about the origin shows up.

With an offset of 2 toward the first arc's centre, that arc shrinks to radius 3. For the clockwise arc the same side faces away from its centre, so it grows to 3.5. The new corner is where the circle of radius 3 about c1 crosses the circle of radius 3.5 about c2. I compute it in closed form. With D the distance between the centres, the crossing lies a = (D² + 3² − 3.5²)/2D along the line of centres and h = sqrt(3² − a²) across it, on one side or the other. The two circles cross twice, and the right corner is the crossing nearer the original joint. I pick it by distance rather than by sign, so the test does not hard-code which side that is.

The interaction is driven as a user would: open the palette, choose item_parallel, pick the first arc at its rightmost point, then pick the point at radius 3 on the same ray to set the distance. Afterwards I expect 40 objects, with the offset pieces in slots 38 and 39. For each piece I check the kind is an ellipse and that the reference point equals the original centre. I check the radius, the begin and end angles, and that the clockwise flag matches the original arc. The first arc should keep its wrapped begin of -0.4 + 2π and end at the corner's angle about c1. The second should begin at the corner's angle about c2 and keep its end e2. Angles computed from atan2 are normalised into [0, 2π), which is probably how the stored angles are kept. This needs a look if a mismatch turns up only by 2π. Tolerances are 1e-9, which is fine because everything is closed-form.

The main edge cases are already built into this one setup. The first arc's span wraps across zero, the second arc's radius is under the offset, the corner must be the nearer of two crossings, and the centres are off the origin. A fuller pass could add the mirrored arrangement, or an offset toward the small arc's centre, where the radius would really go negative. I keep this test to one clear claim.

No production code needs to change for the test to be written. If it fails, the likely places to look are how the offset routine signs the radius change for clockwise arcs, and how it chooses between the two circle crossings.